While a long operation steps the progress meter, queued calls and posted events can still run in the middle of it. A close of the main window posted meanwhile could shut the log being loaded. Windows should keep repainting, but nothing else should run until the operation ends.

KeepWindowsPainted currently calls processEvents and excludes user input, socket notifiers and X11 timers. That keeps typing, clicks and the auto-save timer out. It still delivers every posted event, though: a queued invokeMethod call, a deferred delete, or a close posted to the main window. So the main window can close the log that is being loaded, halfway through. Adding more exclusion flags won't fix this, because processEvents has no flag for posted events. Instead I'll call sendPostedEvents restricted to QEvent::UpdateRequest. That delivers only the pending paints, from update() calls on windows whose contents changed. Paints that come from the windowing system, such as a window being uncovered or resized, probably aren't covered by this. So I'll narrow the comment to say the changed windows are painted.

The test should keep checking that another widget's paint count rises and the due timer doesn't fire. It should also post a queued call before the loop and check that the call hasn't run by the end. After Finished, stopping the timer, and a plain processEvents, it should check that the call does run.